The month freeze code formats amounts and checks the user's freeze right by looking up TRANSFORM and OKUTE by name at run time. If those names are not registered, amounts quietly come out in a fallback format that may not match the picture. The rights check also passes by default in that case. Amount formatting and the rights check should go straight to their real implementations, so the output and the permission result do not depend on what happens to be registered.

Right now `shown` sends the amount and picture string to `callIfRegistered(rt, "TRANSFORM", ...)`. When that returns nothing or something that is not text, it falls back to `Cents::whole(amount).italian()`, which may not match what the picture produces. `MonthFreeze::run` has a similar problem. It uses `callLogicalIfRegistered(rt, "OKUTE", {kFreezeRight}, true)`, so when OKUTE is missing the default `true` lets the freeze go ahead. Both calls go through a string lookup for work that is native C++ we already link against. Other callers in the journal, balance and VAT grid code follow the same TRANSFORM pattern, and I'm moving them the same way so formatting behaves the same everywhere.

I'll call `stdlib::transformText` with `Picture::parse(pic)` directly, and `users::okUte(rt, kFreezeRight)` for the right. That lets `named_call.h` go from this file's includes, replaced by `picture.h`, `stdlib.h` and `user_login.h`. The number keeps its width of 14 with 2 decimals, so the text passed into formatting is unchanged. I still need to check that `okUte` gives the same answer OKUTE did for users without the right. A test should check that `shown` gives the picture-formatted text for a sample amount, and that a user without the freeze right is stopped before any file gets opened.